An onlooker watching a running hand has test coverage only for deals, draws and discards. Nothing checks what happens when a player claims a tile by chi, peng, exposed gang, concealed gang, added gang or hu. A bad claim frame could leave a watched seat's tiles in the wrong place or its counters out of step, and nothing would catch it. What is wanted is a scripted server session that plays every kind of claim in turn. For each claim, the onlooker's seat record should change exactly as the claim requires. The draw that follows a gang should come from the far end of the wall. A win should name the right side, and no claim callout should show before the table is in step.

The onlooker tests replay a script through a server process. Each frame goes through HandleNext and the tests look at the `custom` seat records that result. The known frame codes are deal, discard, round start, draw, user info and snapshot. Player operations, which carry the claims, are not named at all. The deal-and-draw test proves that draws and discards land in the pools and hands. Nothing yet proves that a claim moves tiles or updates `sum`, `FirstConcealed`, `MeldEnd`, `RedCount` and `WildCount` the way each operation needs. That is the gap I want to close.

I plan one long script, onlooker-claims.txt, with every claim type in it. I will assert that it has 51 frames so that a change to the script shows up at once. The test walks the frames and, before each one, takes a copy of the acting side's record along with `NormalDraw`, `WallHead`, `WallTail` and `ClaimedDiscardImage`. After the frame it compares against what that kind of frame should do. For a player-operation frame I need the operation and the tile from the payload, so I will give `Frame` a small accessor for the k-th value. It reads the byte at offset 9 + 2k as unsigned. Only that one byte is read, which is enough for operation codes and tile codes in this script. It would not be enough for any value above 255, which I don't expect here.

Comparing the five counters as one vector gives a single clear message that includes the op. Chi and peng take two tiles from the hand and move `FirstConcealed` and `MeldEnd` on by three. The claimed discard should sit at the old `MeldEnd`, and the waiting discard image should then be cleared to -1. An exposed gang takes three from the hand and a concealed gang takes four. Both move the meld bounds by three, so the fourth tile probably sits on the group rather than widening it. An added gang takes one tile and leaves the bounds alone. It also adds to the red or wild count when the added tile is 0x15 or `WildTile`. After every gang, `NormalDraw` should be false. The next draw should then show the old `WallTail` image in the last concealed slot instead of `WallHead`, and `NormalDraw` should be true again. Hu only has to set `WinnerSide` to the claiming side.

Totals at the end catch anything the frame-by-frame checks could miss: ten claims, six tail draws, the winner on seat 2's side, one red on seat 8's side and one wild on seat 1's side. I also check that Speak bubbles 0, 1 and 2 are not visible. The comment beside that check says no claim was announced before the table is in step. How the watched session decides when it is "in step" is worth a second look when I write the script, so that this check tests something real and is not just true by default.

The show-operation and show-discard tests build draws, discards and pengs from codes in the 0x3x range. I will move them to 0x8x (0x83, 0x81, 0x82). This is probably so their generic test tiles stay clear of tile values that red or wild counting now treats in a special way. The meld-layout checks themselves stay the same.

The test should pin down each claim's exact counter changes and the tail draw after a gang. It should check that a consumed discard is cleared, and that the claims and tail draws are counted over the whole script.